A process that starts more than one Core, each loading this media library from its own folder (a benchmark, or a test that starts Cores from new folders), cannot use the payload memory from the second copy onward. The allocator's type name is fixed and GLib lets a name be registered only once, so every copy after the first gets no working allocator type and cannot wrap payloads. Each loaded copy should get a working allocator of its own that calls its own functions and its own release. A Core started again in the same process should also find the library ready to run.

Today the allocator type comes from G_DEFINE_TYPE(PayloadAllocator, payload_allocator, GST_TYPE_ALLOCATOR). That registers a GType under the fixed name "PayloadAllocator" the first time payload_allocator_get_type() runs, and WrapPayload creates its one process-wide allocator from it. Each copy of the library has its own static type variable, so a second copy loaded from another folder also tries to register "PayloadAllocator". GLib keeps one type table per process and refuses a name that is already taken, so that copy probably gets an invalid type and g_object_new fails. Even if the first copy's type were reused, its class_init and instance_init point at the first copy's Map, Unmap and Free, and those call the first copy's releasePayload, not the second's.

So the name has to differ per loaded copy. I'll register the type by hand with g_type_register_static and build the name from the address of a static that belongs to this copy, so it reads "OmbrevardPayloadAllocator" followed by that address. I considered keeping G_DEFINE_TYPE and passing a different name by hand, but the macro fixes the name from its first argument, and a counter or a random suffix would need shared state or could collide. An address is unique among copies loaded at the same time and needs no coordination. The formatted pointer is made of letters and digits, which GType names accept, and 64 bytes is plenty. Registration goes through std::call_once so concurrent first calls still register once; I need to make sure <mutex> is included, and <stdio.h> for snprintf.

Class and instance setup become plain functions, InitClass and InitInstance, with the signatures GTypeInfo expects. Their bodies do the same work as the old payload_allocator_class_init and payload_allocator_init: no alloc, Free as the free hook, and the map, unmap and flags set on the instance. With the macro gone, the structs, the hooks and AllocatorType() can all sit in one anonymous namespace. That is tidier, and it keeps these symbols from leaking between copies. WrapPayload keeps its static allocator, now made from AllocatorType(), so each copy still keeps one allocator of its own.

Starting a Core again in one process also depends on module state being reset, not just on the type. The plugin Open functions currently leave stopping or stopped as the last shutdown left them. They need to clear those under the lock, next to setting sources and watching, so a restarted Core does not start out looking stopped. I should also check the rest of each module for similar leftover flags.

A test should load two copies of the library from different folders into one process, wrap a payload through each, and check two things: each wrap succeeds, and freeing each memory calls the release set on its own copy. A second test should open, stop and open a Core again in one process and check that sources flow after the restart.